The cost analysis handles a search used as the loop condition, as in while ((q = strchr(p, c))) p = q + 1, but not the common form where the search is stored in the body, an exit tests it, and the cursor then moves past the hit. That loop should be linear in |p|, not unknown. A loop that only moves the cursor onto the hit must stay unknown.

Right now truthy_bound only sees a forward search when the stay's value is the search itself: it takes v0, needs a closed-low, open-high range starting at a tracked cursor, and sets out.search from searched_call(s.value). If the search sits in a declaration like const char *meta = strchr(p, '%') and the exit is a separate if (!meta) return or if (q == NULL) break, s.value is not a call. The pattern never matches and the loop gets no bound. So when s.test is set and no search is found in the value, I evaluate the tested expression at each point from test_points. If every point agrees on an open-ended range, I use that as the found value. Then a new helper, search_assigned, walks the loop for the search call assigned or declared under that key. The rest of the check on the cursor's value in back stays as it is.

I am not adding a separate matcher for the statement shape, because evaluating at the test points keeps this tied to what the exit actually sees. The tests pin both directions. First, a while (1) loop that returns on a null result and sets p = meta + 1 gives O(n) with bound "|p|". Second, a for (;;) loop that breaks on q == NULL but sets p = q must still report unknown, with the note "calls strchr (O(|p|)) unknown times", since the cursor may not move.